When a run finds a backup set left by an interrupted run, it only decides whether that set belongs to this unit once the flash sequence is under way. By then the eMMC path may already have written the boot-loader script and boot images. An unusable set, or one from another unit, should stop the run before anything is written.

Today UPDTCheckBackupUnit passes HoldsUnitPartitions a predicate on fneedupdate == 0, so it can only judge once the plan has decided which partitions get written. The eMMC steps probably run earlier than that, which means a set from another unit is caught too late. I want the same judgement available before the flash phase. Partition needs are not known yet, so the predicate has to ask something else: whether the patch lacks the image. That means e.file is set and UPDTPatchFileSize fails with errno ENOENT. The plan writes a fixed partition exactly when the patch holds its image, and any other stat failure can count as written, since one that cannot be used stops the plan.

The directory is read with QUORMTDGetPartitionInfo in two passes: size first, then the malloc'd entries. If either pass fails, or the size or count is not positive, I return 0 and leave it to the flash sequence. LoadCompleteSet failing gives -1. Because this is only a judgement, I reset gSettleSet and clear gSavedSet afterwards so the later search starts clean. The header needs a declaration, and the caller in the flash phase still needs a look. Tests should cover eMMC runs for both the same unit and another unit, with the other-unit case ending in 15.